When the batch evaluator prints many sheets, each sheet builds a fresh PDF writer, so the font metric files in system/Fonts are read again for every sheet. That repeated reading is wasted work on large runs. The batch should read the metrics once and reuse them for every sheet.

Today Evaluateur::Evalue calls form_.ImprimeFiche(*dossier). That overload constructs a local pdf::vaROR on host_ and sets it up through ReglagesFiche with the Fonts folder beside the program. Because the writer dies with each call, whatever it read from the metric folder is thrown away, and the next sheet reads it all again. The batch already holds a long-lived SaisieAggir2, so the writer should live just as long.

I give Evaluateur a pdf_ member and ask it in the constructor to keep its metrics with PDFKeepMetrics(true). Before each sheet I reset it with PDFInit and pass it to a new ImprimeFiche overload that takes the writer. The existing overloads forward to it with a local writer, so the interactive button keeps its behaviour. I prefer this to caching metrics inside SaisieAggir2, because only the batch needs the reuse. The reset still matters: keywords, bookmarks and document state from the previous sheet must not leak into the next one. If a write throws, the next PDFInit should still leave the writer clean, which needs a look. A test should print two sheets in a row and check that the second carries only its own keywords and content, and that the metric files are read once.